The range-for in the AnAbortIsHeardInEveryPartOfAutomaticMatching test wraps its initializer list in a way that disagrees with the project's formatter. The code should be laid out the way the formatter wants, so format checks pass and later edits don't produce noise.

The loop in AnAbortIsHeardInEveryPartOfAutomaticMatching goes over three phase names: "Matching features: Image combination 2", "rotations of the last pairs" and "Building the overlap hierarchy". Right now the loop header puts the first two strings on the header line and pushes the third onto a continuation line aligned under the brace. That is probably not how the configured formatter breaks an over-long range-for. I'll take the formatter's layout: break right after the colon and put the whole braced list on one indented line. I won't reflow the list by hand or pull it out into a named array, because that would be a real edit rather than a formatting fix.

Nothing about behaviour changes. The strings, their order, and the loop body that builds a PanoramaEngine and sets the image paths and genetic seed all stay the same. I'll make sure the new line fits the column limit and that the formatter leaves it alone on a second pass. No test needs to change; the existing one should just pass as before.